When the bridge connects to the broker but its subscription fails, the service status still reads "connected, delivering". This happens when the library will not send the subscription, or when the broker refuses it. In that state the bridge receives nothing. An operator who only watches the status line has no reason to suspect a problem and sees only an info-level log line. The status should say the subscription failed and name the filter. It should combine with the broker and database conditions in the usual "; "-joined way, and it should clear once a later subscription succeeds.

Today a ServiceState carries only the broker and database conditions. The status_text tests pin "connecting to the broker", "connected, delivering", the broker-lost text, the database text and both joined. The session code already notices a failed subscription in connect_acknowledged (mosquitto_subscribe not returning MOSQ_ERR_SUCCESS) and in subscribe_acknowledged (a granted QoS equal to kSubscriptionFailure). It logs the failure and otherwise forgets it, so the status keeps claiming we are delivering.

I will record the failure on Session as a flag. Each accepting CONNACK clears it, a failed send sets it, and each SUBACK sets it to whether anything was refused. That way a reconnect that subscribes again clears it. The run loop copies the flag into ServiceState, together with the filter text from subscription_filter(settings.topic_prefix). I could recompute the filter inside status_text instead, but keeping it in the state keeps status_text a pure function of its input, which is what the tests exercise. I considered folding this into broker_lost, but that would be wrong: the connection is up, and "broker lost since" would mislead.

In the text, the subscription part goes between the broker part and the database part, joined with "; " like the rest, and the header comment needs to say so. It does not apply the "connected, delivering" fallback when it is set. One edge case is the filter field: it stays set after the failure clears, because the loop only writes it while failing. The text has to depend on the flag alone, so a cleared failure with a stale filter still reads "connected, delivering".

status_worth_sending decides via same_condition whether a change is immediate or only a count refresh. It has to compare the new flag and the filter, or a new subscription failure would wait behind the ten-second count interval, or never be sent at all if nothing else changed. Comparing the filter also means a change of filter under failure goes out at once, while the case in the tests of failure to recovery with the filter unchanged goes out at once because the flag is compared.

The tests should pin the exact text of a lone failure ("subscription failed: v1#") and the ordering when all three conditions are present. They should also pin that a recovered state with a lingering filter reads "connected, delivering". In the timing test, I will turn the four existing expectations into a table of named cases, so a failure message says which case broke. I will add three cases: failure appearing is sent within a millisecond, an unchanged failure is not re-sent after sixty seconds, and recovery is sent at once.